Sorting bricks for back-to-front drawing allocates a temporary array of per-brick distances every time the sort runs, then frees it again at the end. This sort runs on every frame as the view rotates, so the renderer does a heap allocation and release per frame for no good reason. Worse, if that allocation ever fails, the sort quietly does nothing, leaving the draw order stale. The per-frame sort should reuse storage that already exists alongside the bricks, so sorting neither allocates on each call nor fails after bricks have been added successfully.

Right now `BrickInfo::sortBricks` (the overload that takes rotation, translation and a perspective flag) allocates `aDist` with `GUARDED_ARRAY` sized to `count`, fills in one distance per brick, stable-sorts `myIndices` by those distances, reverses the order, and then releases `aDist`. If the guarded allocation returns null, the function returns early without touching the order. `addBrick` already grows storage in steps. When capacity runs out it allocates a new `bricks` array and a new `myIndices` array of `capacity` slots, releases both if either allocation fails, and otherwise swaps them in and updates `myCapacity`.

I'll make the distance buffer a third array with the same lifetime, a private `myDistances` member sized to `myCapacity`. `addBrick` allocates it together with the other two, adds it to the failure check, releases it on the failure path, releases the old one and assigns the new one on the success path. The destructor releases it as well. I could keep a separate buffer that only grows inside `sortBricks`, but that puts a second capacity to track and a fallible allocation back into the sort. Tying it to `addBrick` means that once a brick has been recorded, the sort has everything it needs. The sort then only adds a null check on `myDistances` to its guard and uses the member directly.

Since the comparator reads `aDist` indexed by brick slot, capacity of at least `count` is enough. The stale values from the last frame don't matter because every slot below `count` is overwritten before sorting. I still need to check whatever clears or resets the brick list and confirm it handles `myDistances` the same way as `myIndices`. A test should add enough bricks to force several reallocations, then sort with different matrices and confirm the order matches farthest-first each time. It should also check that no allocation happens inside the sort.